When a caller asks for an image at a given width and leaves the height at zero (or the reverse), fit modes 1 and 3 can return a given side one pixel short. For example, 240×180 at width 50 should come back 50×37. The side the caller specifies should be kept exactly.

In `FitRequestedSize`, a zero side is first derived from the other one using truncating integer division. For 240×180 with width 50, the height becomes 180·50/240, which truncates to 37. Fit modes 1 and 3 then run the "limiting side keeps the box's value" step as if both sides had been requested. Width-limited gives 50·180/240 = 37, which is not less than 37, so that test fails. The other path then probably recomputes width from the truncated height, and 37·240/180 comes out as 49. The pixel is lost because a derived side is treated as a box bound.

I'll record which side was given before the derivation, and skip the fit step unless both sides were given. In that case the given side already limits and the derived side already follows it. Rewriting the fit arithmetic itself would put the existing exact-side cases at risk. Mode 3's keep-own-size check still runs first. The other implementation that uses `MulDiv` needs the same guard. Tests should pin 240×180 with width only, the transposed height-only case, and the same width-only request under mode 3.